The titles of the settings, database-info and update windows only change to the chosen language when the window is next opened. A window that is already open keeps its old title after a language switch. Also, showing a message can read the language file on its own, even when the program started in German and never used the file. The titles should follow a language switch at once, and messages should only use the file once it is in use.

Right now each show function (showSettingsWindow, showDatabaseInfo, showUpdateCheck) calls setWindowTitleText just before presenting its window. So the title is only correct for the language active when the window was last shown. messageText also loads the language table itself when it is not yet loaded, and it skips the "not found" message when it does. That means a message or title can pull the file in even when the program started in German and chose not to read it.

I'll move the title setting into applyTexts. It already runs whenever the interface texts are taken from the file, so all three titles get updated together with the gadgets and accessible names. The per-show calls can go. messageText becomes a plain reader of the table: with no loaded table, or a key the file lacks, it returns the built-in text. In German from the start the titles then stay as built. That matches the gadgets, so loading belongs only to the language path. I still need to check that windowWidget returns a real window for all three windows whenever applyTexts can run.

The test should pin down this order: German start gives the built-in help message. Switching to French changes the settings title to "Réglages" without opening the window. Switching back to German then gives "Keine Hilfe-Datei gefunden." from the file. The old missing-file part no longer fits, because messageText no longer reads the file.